Language pack files whose extension is not spelled exactly in lower case, such as "Upper.INI", are skipped when the language folder is scanned. The scan's pattern already matches them, but they never appear in the pack list and cannot be selected. Users who copy packs from systems or archives that upper-case file names lose those languages without any message. Any readable file ending in ".ini", in any letter case, should be listed as a pack under its name without the extension. Selecting it by any case of that name should load its text.

Today ScanFolder lists the folder with the "*.ini" pattern and then keeps only names for which file.endsWith(".ini") holds, case-sensitively. The comment there says why: the pattern also matches other spellings of the extension. So "Upper.INI" gets past the pattern and then fails the check. Load later builds the path from ListedName(name) plus a hard-coded ".ini". Even if such a file were listed, opening it would fail on a case-sensitive file system, because the real extension is lost.

Dropping the endsWith check alone is not enough. The loader also has to know the exact file name. I'll keep a map from pack name to the file name as listed, fill it in ScanFolder, and clear it in Init and before each scan. ListedName becomes ListedFile and returns the file name. An exact match comes from the map. Otherwise a case-insensitive match on packNames_ is looked up in the map. If nothing matches, it returns name + ".ini", which keeps the old path for unlisted names. I'll strip four characters unconditionally, since the pattern guarantees the suffix, and skip an empty stem so a bare ".ini" file is not listed. The byte-order sort is unchanged, so "Upper" sorts before lower-case names.

The test should write "Upper.INI" next to the existing packs. It should expect five packs, with "Upper" between "German" and "english". Selecting "upper" should then read IDC_BUTTON_PLAY (1058) from that file, which proves both the case-insensitive choice and the preserved extension.